When the view is zoomed far enough that a sheet is too big to keep as one image, the sheet has to be drawn in parts. There is no check that those parts join into the same page that a lower zoom shows. Zooming to about six times should look like three times, only larger, with no gaps, seams or blank pieces. Today that is not checked.

At three times the sheet still fits in one kept image. The test at this point has just checked that the horizontal scroll bar has room and that "FitPageBut" is no longer checked, so the view is probably at three times already. Above some size the sheet is drawn in parts, and if the parts are misplaced or missing nothing would catch it. I want a visual check against a known good picture rather than a check on internal tile bookkeeping, because seams and offsets only show up in pixels. So I grab a 600 by 600 corner at three times. Then I set zoom entry 11 (400%) and left-click twice with the view-zoom tool. Each click zooms in by a quarter, which gives 6.25, past six.

I read the actual zoom back with viewZoom instead of assuming 6.25. I grab the matching corner, 600 × zoom / 3 on each side, and scale it down smoothly to 600 by 600. Then I compare it with meanDifference against a limit of 6. Smoothing and rescaling blur edges, so an exact match is impossible, and a mean difference allows for that. I also log the value so there is room to tune the limit later.